The FTP layer's user-visible failure messages, such as "client busy" and "not connected", are hard-coded German strings. They cannot be translated, so users of other languages see German errors. These messages should be marked for translation and shown in the user's language.

Right now this header defines kFtpClientBusy as a plain German C string. The client code wraps it with QString::fromUtf8, and so does the download code, which reuses it when it refuses a second operation. That means the text never goes through Qt's translation machinery. The same problem holds for kNotConnected and the other constants in the client source. The shared constant has to stay a const char* so kBusy can alias it and several places can use it. So I wrap it in QT_TRANSLATE_NOOP with the "Remote" context, which lets lupdate extract it without changing its type. Then I need one place that translates at the point of use, in the same context.

For that I declare remoteText(const char*) in this header and implement it in the client source as QCoreApplication::translate("Remote", source). Every caller that uses fromUtf8 on these constants has to switch to it, including FetchRemoteFileTo. If the context string is wrong, lookups silently fall back to German. A test should check that remoteText returns the German source text unchanged when no translator is installed. It should also check that the busy refusal text matches what FtpClient throws.